The main window's search box and search button do not say what kind of items a search looks through. A user who has picked a narrower kind with the arrow beside the button can't see that choice, and may think a search found nothing when it only looked in one kind of item. The box and the button should name the kind being searched, in the user's language, and should point to the arrow as the way to change it.

Right now `BuildToolbars` sets up the search box and the search button, and nothing afterwards tells either of them what the search is scoped to. I want a public method on the main window that the search code can call whenever the chosen kind changes. With an empty kind it puts the plain translated "Search" on both the placeholder and the tooltip. With a kind it shows "Search $1" as the line edit's placeholder, and the button's tooltip also says that the arrow chooses what is searched. The kind comes in already as display text, so I format it through `TTranslation::OrEnglish(::Translation)`'s `Format` with the `$1` placeholder and not by joining strings. That lets translators move the word. It also means pulling in `UiText::Q`/`S` for the QString/std::string conversions, plus the catalog singletons and translation headers.

The callers of this method still need a look, and so do the result frame, which is gaining its own "Searched:" line. A test should check that the empty case falls back to plain "Search", and that a given kind ends up in both the placeholder and the tooltip.